Two test files each keep their own copy of a helper that captures the window's full state byte for byte, and the copies have already drifted: one also records the three text boxes, the other does not. Tests should share one definition, so that "exact state" means the same thing wherever it is checked.

This file defines exactState(Prog&) locally. It serializes the scenario from scenarioOf(window.state(), m.xs(0), m.ys(0)) through scenarioToJson. It then appends the raw x/y doubles and an ok flag for every sample from kFirstSample to kLastSample. The other test file has nearly the same function, reaching the model through window.model instead of window.state().model(). It also appends the text of XI, YI and Text2. Keeping two copies means every tweak has to be made twice, and they have already diverged. I want to move the helper into a shared test header, tests/exact_state.h, and include it from both files. This file then no longer needs state/scenario_state.h itself.

The one real decision is which variant the shared helper follows. If it records the boxes, the comparisons in this file become stricter, so I still need to check that each one holds when box text is part of the snapshot. If it does not, the other file loses coverage it has today. Both files' existing tests should pass unchanged against the shared definition.